The article-page engine tests cover article rendering and script-set titles, but nothing checks that the demo portal's interactive pages actually work inside the in-app web view. Two things are missing. On the vote page, the button should report that no choice was made when nothing is picked, and thank the user after a choice is made. On the forum page, the thread list should load and a tapped thread should open. Separately, the article screenshot is written to a fixed path under /tmp. It should go in the test's sandbox so runs do not share or leave behind files.

The existing engine tests push a `LiveWebViewPlayerViewController` onto the navigation controller, wait for the page to draw, and check the picture and the title. The screenshot test writes its PNG to a hard-coded "/tmp/wt31-engine-article.png". That path is shared between runs and outside anything the fixture owns. Since the fixture exposes `sandboxRoot`, I will write to `sandboxRoot + "/article.png"` instead. This keeps the artifact with the run and makes cleanup the fixture's job.

The bigger gap is behaviour. Nothing shows that script-driven form logic on the demo's vote page runs in the engine. Nothing shows that forum links navigate either. I'll add a test that opens "wap/showplayatc.php?id=3001" from `demo.serverRoot()` and waits with `waitForDrawnPage`. It then checks the title "我心中的兰维十大美景". Next it clicks `#vote` with nothing selected and expects `#result` to read "请先选择一项". Then it clicks the third `input[name=choice]`, clicks vote again, and expects "感谢参与投票". Reading `textContent` back through `stringByEvaluatingJavaScriptFromString` tests what the page computed, not what was drawn. I am relying on the clicks' handlers running synchronously within the evaluate call. If the page's handler defers its work, that assumption needs checking.

For the forum, I'll reuse the same web view and call `loadRequest` with `NSURLRequest::requestWithURL` on "bbs/discuz_login_api.php". That needs the uikit NSURLRequest header included. I'd rather navigate in the same view than push a second controller, because it also shows the view survives a programmatic load. The wait has to check both `pageTitle() == "兰维论坛"` and `showsFinishedPage()`. A title alone can arrive before layout settles. I use a 20-second limit as a safeguard on slower machines.

I take the thread name from `document.links[1]` rather than hard-coding it. That way the test doesn't break if the demo data changes, and index 1 probably skips a header or home link. The test asserts that the name is non-empty before tapping. `driver.tapWebPageLink` with that text goes through the real tap path instead of setting `location`, which is the point of the test. It should then see a title equal to the thread name, a finished page, and `location.pathname` equal to "/bbs/thread.php". Because the test uses the `demo` server and not `portal`, the fixture must already provide it. That still needs a look. The new test goes in its own anonymous namespace block after the existing one.